Start-up builds the comic table, the in-game menu, the main menu with its score screen, and the other screens in one lump. That hides the order they depend on. The main menu takes the MP3 player, so it has to be made after the player exists. The comic loading also writes its own timestamped log lines instead of going through the usual start-up log. I want each step to run at a clear point in the object initialisation, so the start-up log reads as the real sequence: level pack, level comics, sprites, first level.

Right now `CreateScreens` does everything in one `TARN_TRY` block. It resets `m_ComicsPack` from `Levels\comics.xml` and logs through `gLoger` with `SCore::GetCurrentDateTime()`. It calls `CreateGameMenu()`. It builds `m_Menu` with `GetViewport()`, `GetInputMessager()` and `m_Mp3Player`, and gives it the PLAYER header font and the full-screen state. It starts `m_ScoreCount` with its SCOREBKG background. Then it goes on to the intro, final cut and map. Because all of that sits in one call, the steps cannot be placed separately in `DoInitObjects`, and the menu can only be as correct as that one call's position relative to `m_Mp3Player.reset`.

I'll split it by dependency rather than add flags or move the player creation earlier. `CreateComicsPack` handles only the comic table. Its logging moves to `DoInitObjects` as `Log(" Loading level comics")` and `Log(" Done")`, straight after the level pack, so it matches the other steps. `CreateGameMenu` runs right after `InitSprites`, presumably because it uses those sprites. `CreateMenuAndScoreCount` takes the menu and score count, and `DoInitObjects` calls it directly after `m_Mp3Player.reset(new RGMp3Player)`, so the menu always receives a live player. `CreateScreens` keeps only the intro, final cut, map and the rest. Each part gets its own `TARN_CATCH` label so a failure names the step that broke. I still need to check where `CreateScreens` is called now and that nothing calls it expecting the comics or the menu. The header declarations get reordered to match the start-up order.

The start-up test should check the log order across the whole sequence, not just the endpoints. It should find, in this order: " Loading level pack", " Loading level comics", " Init Sprites", " Creating first level", " Init objects Done".